Today a database can only be an SQLite file on the same disk as the program. Several desks that want to share one set of records cannot do that. The wanted outcome is that the same open call also accepts a PostgreSQL server given as a libpq connection URI, and that transactions, savepoints and single statements behave as they do on a file. A server that cannot be reached should fail within seconds, not hang. A dropped connection should recover on the next statement without quietly losing work inside a transaction. The location shown to users must never contain a password.

Right now the Database constructor always adds a QSQLITE connection, sets three pragmas and then reads sqlite_master, because a file that is not an SQLite database opens without complaint. Every exec prepares the statement, binds values and records lastError. inTransaction asks sqlite3_get_autocommit. Transaction issues BEGIN IMMEDIATE, or a SAVEPOINT when a transaction is already open. None of that carries over to a server. There is no sqlite3 handle there, BEGIN IMMEDIATE is not PostgreSQL syntax, and the driver shows no autocommit flag I can query.

I plan to keep a single Database class and decide the engine in the constructor, using isServerUrl on the location string. I prefer that to a second class because callers already pass a plain path everywhere, and a URI can travel through the same settings. The SQLite open moves into openSqlite with its checks unchanged. openServer parses the URL with parseServerUrl and reports its error if there is one. It also checks that QPSQL is available, since that driver plugin may be missing on a desk. It then sets host, port (only when it is greater than 0), database and user, and appends connect_timeout=10 to the URL's options so an unreachable server fails quickly. After the open it runs SET extra_float_digits = 3, so numbers come back with every digit, and SET client_min_messages = warning.

Transaction state on a server needs its own flag, m_serverTransaction. Transaction sets it when a top-level BEGIN succeeds, so Transaction has to become a friend. commit clears it only when it is not a savepoint. rollback clears it whenever it ends the top-level transaction, because after a lost connection the server has rolled back already.

Reconnecting is the subtle part. prepare, exec and execScript each call reconnectWhenLost first. That function does nothing on SQLite, inside a server transaction, during openServer itself, or while the connection is alive. Reconnecting in the middle of a transaction would silently drop what it had written, so in that case the transaction should fail and the statement after it reconnects. The m_opening guard keeps the SET statements in openServer from recursing into another reconnect. To check liveness I reach the PGconn through driver()->handle() and call PQstatus. Qt's type name for it may be "PGconn*" or "pg_conn*", so I accept both. openServer reuses the existing connection name if it is already registered, rather than adding a duplicate. noteFailure appends a note about the lost connection when the driver's message does not mention one.

On a server, statements without bound values such as BEGIN, SET or CREATE go straight through execScript without preparing. Text that holds "?" or ":" (function bodies, for example) would otherwise be mangled by placeholder handling. I am exposing execScript publicly for that use. shownName returns shownServerUrl for a server so the password never reaches a message. handle() should return null on a server, and the destructor and connection() still need a look for a QPSQL connection. I expect other changes to the SQL elsewhere: identifier length, case folding, ordering and numvalue. Those live in the engine-specific SQL helpers.

Tests should cover three things. A Transaction on a server begins with plain BEGIN and inTransaction reflects it. A nested Transaction becomes a savepoint on both engines. After a rollback the flag is cleared. Beyond those, a bad URL or a missing driver should leave isOpen false with a readable lastError, and shownName must not contain the password. Where a scratch server is available, killing the backend outside a transaction should lead to a reconnect. Killing it inside a transaction should make the transaction fail instead of reconnecting.